The name that tags log lines with the subsystem they come from is spelled inconsistently across the codebase. Some places use `kPart`, others use `Part`. It should have one spelling everywhere, so that log tagging reads the same in every subsystem and is easy to grep for. Nothing in the output should change.

In this file the message-posting code tags its errors with `kPart`. One such error is the "no engine to post a message of type … to; it is dropped" message in Post. PostComponent also hands `kPart` to TryNewMessage as the name to log under. Elsewhere, the camera system and page component call the same idea `Part`, and the particle editor calls it `kPart`. The script-side code reaches this file's constant as `Api::kPart`. The problem is only the inconsistency. The fix is to rename to one name, `LogName`, which says what the string is for. I could standardize on one of the existing spellings instead, but both hide the purpose.

The rename has to cover every use at the same time. That includes the declaration of this file's constant, which probably sits in a header since other files name it as `Api::LogName`. The logged strings stay the same, so log output is unchanged. A build that compiles is the main check. After that, any existing log assertions should still match the same "Error [...]" text.